A frame that grows past the protocol's maximum frame size is not handled as a bad frame today. It sits in the receive buffer that the result server keeps until that buffer overruns, and then everything is thrown away with a "Buffer is overrunning!" error. Such a frame should get a NAK and one warning, "Frame too long, answered NAK", with the frame number still expected so the analyzer's retry goes through. Garbage waiting ahead of a frame must never push a valid frame out. The link layer should keep its own received bytes instead of relying on the owner to trim them.

Right now `Receive` takes the owner's whole receive buffer from its first byte and returns how many bytes it consumed. The owner erases exactly that many and keeps the rest. In the tests, `LinkHarness` plays the owner with an `m_buffer` that it appends to and erases from. Because the link layer never owns those bytes, it has to guess whether the owner replaced or emptied its buffer. It does that in `BeginSearches`/`EndSearches` by comparing a head and tail fingerprint of the kept bytes. Any bound on how much is kept also lives with the owner, which is probably where the overrun error comes from.

That split is the cause of the oversize problem. A frame longer than `MaxFrameSize` never reaches a CR LF that the layer will accept, so it stays in the owner's buffer. Eventually the owner's cap empties everything, frame and garbage together, and logs an error instead of answering the peer. The layer is the only party that knows a frame has started and how long it has become, so it should own the bytes.

I am changing the interface to `Receive(std::string_view bytes)`, which appends to a layer-owned `m_received`, and adding `GetPendingSize()`. `Consume` then shifts the remembered search gaps and erases the used bytes, and the fingerprint guessing disappears. Once a frame grows past `MaxFrameSize`, the layer switches to `m_droppingFrame` and sends it through `DropOversizeFrame`. That path discards bytes as they arrive and answers NAK at the frame's CR LF. Dropping as we go is better than keeping the frame and checking its length at the end, because a frame of `MaxReceiveBuffer + 5000` characters must not hit the garbage bound. The cap, `MaxReceiveBuffer`, now also lives on the layer and discards only garbage waiting for an ENQ or STX. The result-server test has to refer to it there.

In the harness, `Feed` no longer keeps a buffer. It computes the consumed count as pending-before-plus-block minus pending-after and checks that pending never grows past that sum. `Pending()` replaces every direct `m_buffer` check, so the counts stay the same: six idle garbage bytes held, seven consumed with the ENQ, and four left after an EOT. The robustness test no longer has to clear an owner buffer after the EOT. The `Frame` helper should build frames with the same shared codec as the layer instead of summing the checksum itself, so framing lives in one place. This is only for tests where the checksum is not the point.

The tests need to pin down several cases. An oversize frame one byte over the text limit must be handled the same way whether it arrives in one block or in 1000-byte blocks. A frame past the whole receive buffer must also work, both in 16384-byte blocks and in one block. Each case must produce exactly one NAK, zero pending bytes, one warning "Frame too long, answered NAK: 7", no "Buffer is overrunning!" error, and frame '1' still expected afterwards.

Two more edge cases need tests. First, feed garbage up to 100 bytes short of `MaxReceiveBuffer`, then a frame of 5001 text characters in 1000-byte blocks. The frame must still be accepted, which proves the cap discards the garbage and not the frame. Second, an oversize frame cut short by EOT must end the link and return it to idle, with no stray NAK. A fresh ENQ and frame afterwards must then be accepted.